Three situations in adding songs to a USB stick are handled badly today.

First, choosing "替换原有歌曲" removes every existing song from the stick's vod.txt after a single click, with no warning about how many songs the karaoke machine will lose. That choice should be asked once more, saying how many songs leave the list and that their video files stay on the stick.

Second, when vod.txt is missing, empty or unreadable but a stopped run left a complete list under its temporary name, the owner should be told that this list is now being used.

Third, the report after an incomplete run is too coarse. It should tell apart a failed list write, a stopped read-back check and a failed or cancelled copy. It should list separately the songs that are now listed, the songs copied but not listed because they were not read back, and the songs not copied. It should also say whether the list is unchanged, was shortened, or now names only the complete songs.

This file holds the GBK UI texts in `ui_text`. For an incomplete copy it offers `CopyFailureReport`, which takes the song, the reason, "copied" and "not copied" number strings, plus two bools, `vodWritten` and `cancelled`. The header is organised around these texts as well. The opening line has only two forms: the copy was cancelled, or the copy failed with the reason. The closing sentence has only two forms: vod.txt lists only the complete songs, or vod.txt is unchanged.

A vod.txt write failure is pushed through the same "复制歌曲 %s 失败" wording, and the caller apparently passes "vod.txt" as the song. A cancelled read-back never reaches this report. It takes a separate path through `CheckNotFinished`.

The copy logic is also changing. A song can now be copied but left out of the list because it was not read back. The list can also lose the songs whose files new songs took, even when nothing else was written. The old signature cannot express either case. Adding a third bool and another string would make the call long and easy to get wrong, so I am replacing the parameters with one `TCopyReport` struct declared in the header. It holds `cancelled`, `checking`, `song`, `reason`, the three number strings `listed`, `unlisted` and `notCopied`, and a three-state `TList` enum: unchanged, shortened, or complete songs. With the enum, the closing sentence is a switch rather than a bool that can only say "written" or "not written".

The opening line picks one case in this order:
- `checking` first, because a stopped read-back is the situation the old `CheckNotFinished` text covered, and that text can now go.
- an empty `song`, which means the list write failed, and the reason is shown under a vod.txt heading.
- `cancelled`.
- otherwise, a plain copy failure.

Empty listed and not-copied strings still print "无". The unlisted line appears only when it is non-empty, so ordinary failures do not show an extra empty row. The caller in the main form then has to build the three strings from `outcome.complete`, `outcome.checked` and `vodWritten`, and stop calling `CheckNotFinished`. The header declaration for `CheckNotFinished` has to go as well.

For the replace decision I am adding `ConfirmReplaceCaption` and `ConfirmReplace(leaving)`. The second question reuses the same three buttons in the same order as the first, so the caller's switch on the answer index does not change. The caller should ask it only when `listed > 0`, because replacing loose stray files alone loses nothing from the list. The text says the old list has been saved on this computer and can be restored with "恢复以前的歌曲列表…". That feature and its menu label still need a check so the sentence is true.

`ListFromPart(folder, listName, partName)` informs the owner when a stopped run's temporary list is taken as the stick's list. The placeholder order must match the argument order, because `Fill` substitutes them by position.

Tests should cover each opening-line branch of `CopyFailureReport`, including that `checking` wins over `cancelled`. They should check that "无" appears for empty listed and not-copied strings, that the unlisted line appears only when it has numbers, and that each `TList` value gives its own closing sentence. They should also confirm that `ConfirmReplace` puts the number in the text and that `ListFromPart` fills the folder, list name and part name in order.